The title-set information file's header offsets are defined more than once. This file holds its own copies of the part-of-title and programme-chain table pointers, and the cell-table decoder keeps its own header constants. If one copy drifts, the readers disagree about the layout. The offsets should be defined once, with every reader using that single definition.

DecodePgcs and DecodePtts read the programme chain table and the part-of-title table through LoadIfoTable, using local constants kPgcitPointer (0xCC) and kPttPointer (0xC8). The cell-table decoder has its own list of table pointers, 0xC8 through 0xE4, plus the header size and sector fields. The 0xC8 and 0xCC values therefore appear in two places. I'll move all of these into one shared vtsi_layout header and have both files qualify their names from it. I'm not adding a small accessor per table, because the callers only need offsets and LoadIfoTable already takes a pointer position. kTitleTablePointer (0xC4) stays local because it belongs to VIDEO_TS.IFO, not the title-set file. Its value happens to equal kTitleVobStart in the VTSI header, which is a reason to keep them apart and add a comment saying which file it applies to.

Behaviour should not change at all. Existing decoding tests of the PGC, PTT and cell tables should keep passing unchanged. A test could also pin the shared constants to their current values, 0xC8 and 0xCC, and cover the overlap check against the same pointer list.